On Linux, the preferences file should live where users and desktop tools expect configuration to be. That means under $XDG_CONFIG_HOME/Korvel when that variable is set and not empty, and otherwise under $HOME/.config/Korvel. This should follow the same rules the app-data and documents folders already use. The folder holding the file should exist once its path has been asked for, so that saving works on a fresh account. When neither variable is set, the path should be empty rather than a guess. The tests should cover each of these cases.

Today the user-folder test walks a table of cases and sets or unsets HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. It then checks AppDataFolder, DocumentsFolder, RecipesFolder and ChainsFolder against fixed strings such as "/h/.local/share/Korvel". Those folders are only computed and never created, so made-up roots like "/h" and "/d" are harmless. The fixture saves and restores each name in kNames around the test, so the environment is left as it was.

I want the preferences file path to follow the same XDG rules, using XDG_CONFIG_HOME with a fallback to $HOME/.config. Rather than copy the "variable set and non-empty, else HOME plus a suffix, else empty" logic a third time, I'm exposing it as UserFolder(xdgVariable, homeRelative) in the user-folders header. The existing folders and the preferences code can then share one rule. The preferences path would probably be that folder with "com.korvel.prefs" appended. Unlike the other folders, it creates its directory, because a first save on a clean account otherwise fails.

That creation is what forces the test to change shape. I can't point HOME or XDG_CONFIG_HOME at "/h" or "/c" any more, because the call would try to make real directories there. So the table moves onto a test::TempDir, and every root that reaches the preferences path becomes that temporary path. XDG_DATA_HOME and XDG_DOCUMENTS_DIR can keep "/d" and "/docs", since nothing creates those. The old "empty home counts as set" case is the awkward one. An empty HOME would make the preferences folder "/.config/Korvel" at the filesystem root. So I'm taking it out of the table and checking it after the loop, with only the three folder functions called. That keeps the case covered without touching the root.

XDG_CONFIG_HOME has to join kNames so the fixture restores it. The test file also needs the preferences header. Each case gets a config value and an expected preferences path, and the check runs before the folder checks. When the expected path is non-empty, I also assert that its parent is a directory, which pins down the creation behaviour.

The cases I want pinned are these. An XDG_CONFIG_HOME that is set wins over HOME. A missing or empty XDG_CONFIG_HOME falls back to "$HOME/.config/Korvel". With nothing set, the result is an empty string, and nothing is created. A new case sets only XDG_CONFIG_HOME with no HOME. There the preferences path still resolves under that variable while the HOME-based folders stay empty. This shows the config lookup doesn't quietly depend on HOME being present.

I also need to check that the existing folder functions still give identical results once they go through the shared helper. The unchanged expectations for AppDataFolder, DocumentsFolder, RecipesFolder and ChainsFolder in every row should catch any drift. One point to watch is the order: the preferences check runs first in each iteration and creates directories inside the temp dir, under ".config", "c" or "only". These never overlap the ".local/share" or "Documents" expectations, so they shouldn't disturb the folder assertions.